Rendering a waterfall into a very small picture (zero size, a single pixel, only room for the margins, or a thin or flat plot) is not reliable today. The axis labels do not fit, and their placement can misbehave. Whatever size is asked for, the renderer should return a whole picture of exactly that size, drawn entirely as margin when no plot fits. Hit testing on such a picture should report points as outside the plot.

The frequency axis places each label with std::clamp between 0 and width - textWidth - 1. The time axis clamps the label top between Plot.Top - TextHeight/2 and height - TextHeight - 1. Once the picture is narrower or shorter than a label, the upper bound drops below the lower one. std::clamp with lo greater than hi is undefined, and a checked standard library may assert. Small windows, or a layout pass with a zero size, can probably reach this path. I will write each bound as std::max(lo, std::min(v, hi)). When the bounds are valid this gives the same result as clamp. When they are inverted it settles on the lower bound: x = 0 for frequency labels, and Plot.Top - TextHeight/2 for time labels, which may reach into the top margin. I will add a short comment saying so. I could skip labels that do not fit instead, but that would change which labels appear at normal sizes, and this bug only needs the bounds to be well defined. I still need to check that Canvas::Text clips text that runs past the picture edge, because the max/min form does not keep a label inside the picture.

The test should cover several sizes: 0×0, 1×1, a margin-only size, a thin plot and a flat plot. For each, it should check that the image width and height match the request and that Indices holds exactly width*height entries. When PlotArea reports a zero-width plot, every pixel should be Ink::Margin. A hit test on the top row should report InPlot as false.